The guard that runs before a computed pressure field is written has two gaps. It only tests the real and imaginary parts, so a node whose parts are finite but whose modulus overflows still reaches the result files. It also forgives non-finite values at nodes on an element's centre, though no model leaves a value open there. The guard should refuse any node whose parts or modulus are not finite, with no exception for element centres. Where the binary files hold moduli divided by the largest modulus, those quotients must be finite as well.

Today `firstNonFiniteNode` scans blocks of doubles with an integer test on the exponent bits: all bits set means an infinity or not a number. Such a node is then forgiven if it lies within `kCentreR2` of some element centre. Nothing in this test looks at the modulus, yet every result file holds it. A node such as 1.5e308 + 1.5e308i passes, and its modulus is infinite. The centre exception is also unjustified. The analytic kernels drop an element's own term at its centre, the numeric model has no centre node, and the exact solution has no elements. A non-finite value at a centre therefore comes from overflow in the other elements and should be refused like any other.

I want to keep the cheap vectorised pass. I will lower the threshold so a block is flagged when any part has an exponent at or above 2^1023. Below that, the modulus is under 2^1023.5 and finite. Every node in a flagged block, up to the first that fails, then gets a full check of both parts and `std::abs`. Dropping the centre test means `Array` leaves the signature of `firstNonFiniteNode`. `RequireFiniteField` gains a `normalised` flag, which checks the modulus times the normalising factor through a new scaled scan. It takes a non-const `Field`, probably to compute the largest modulus, and that needs a look. Tests should pin down these cases: a node at 1e308 − 1e308i is accepted (modulus about 1.4e308). A node at 1.5e308 + 1.5e308i is refused. A not-a-number on an element centre is now reported. The normalised check is also covered.